The browse benchmark always opens its data files through the in-memory test driver, even when the program has a real driver for "QUARTO". It should use the program's standard drivers and fall back to the in-memory one only when none serves "QUARTO". Only then does it measure what users actually run.

Today registerDriver in the benchmark registers a static access::testing::MemoryDriver unconditionally. The comment says this holds only until the native driver is registered under the same name, so the benchmark never times real file access even once such a driver exists. I want it to take the same drivers the program uses: call access::registerStandardDrivers(db), then ask db.driver("QUARTO"). If that returns a driver, keep it. Otherwise register the memory driver as before.

I check for the name instead of always adding the memory driver afterwards. Registering the memory driver under a name the standard set already provides would either clash or silently replace the real one, which is probably worse. The edge case is a build whose standard set has no QUARTO driver. There the fallback keeps the benchmark working exactly as it does now. It also needs the standard_drivers header included.

What to test: with a standard QUARTO driver present, the benchmark uses it. Without one, the memory driver still gets registered.